Subtitle text loading loses or garbles real-world files in three ways. First, a single NUL byte anywhere in a file cuts off everything after it, so a stray zero in a SAMI or SRT file silently drops most of the cues. Second, UTF-16 big-endian files with a FE FF byte order mark are not recognised. Third, a large UTF-8 file with one broken byte is decoded through the legacy code page and becomes mojibake.

The wanted behaviour has three parts. Zero bytes or zero units should be skipped in every encoding, never treated as the end of the text. Big-endian UTF-16 should decode correctly. Text that is overwhelmingly valid UTF-8 should stay UTF-8, with only its broken bytes replaced.

Right now `SubtitleText::decode` picks one of four paths. It decodes UTF-16 when the file starts with FF FE, and only little-endian. It uses `decodeUtf8` after an EF BB BF mark. It uses UTF-8 again when the text is not all ASCII and `isWellShapedUtf8` accepts every high byte. Everything else goes to `platform::decodeCodePage`. Each path stops at a zero. `decodeUtf8` breaks on a zero byte, `normaliseLineBreaks` breaks on a zero unit, and the code-page path passes only `bytes.left(zero)`. A NUL partway through a file truncates it, and the subtitle parsers downstream then lose every cue after that point.

For zeros, I want to drop them rather than stop. In `decodeUtf8` and `normaliseLineBreaks` the change is just skipping instead of breaking. The UTF-16 path ends in `normaliseLineBreaks`, so it gets the skip as well. For the code page I'll add a small wrapper that strips zero bytes before calling the platform decoder, and only copies the buffer when a zero is actually present. Stripping first is better than splitting at each zero and decoding the pieces separately. With the zero gone, a double-byte CP949 pair still reads as one character, and a test can pin that down with 한 NUL 글 coming out as 한글. An overlong encoding of zero still becomes a replacement character, and its comment should now say it is no character rather than a text terminator.

For big-endian, I'll accept FE FF as well, note which mark was seen, and assemble each unit from its two bytes in the matching order. The assembly stays byte-wise, so alignment and host byte order still don't matter.

The UTF-8 heuristic is all or nothing, which is too strict. I'll replace the boolean check with a count of well-shaped sequences and of high bytes that start none, advancing one byte past each invalid one. There are three outcomes. With no invalid bytes the text is UTF-8, as before. If valid sequences outnumber invalid bytes by more than 99 to 1, the file is almost certainly UTF-8 with a little damage. Even then I'll try the code page first, and keep its result only if it succeeds and yields no more replacement characters than the UTF-8 decode would. That guards against a legacy file that happens to contain many UTF-8-shaped pairs. Otherwise the code page decides. I considered a fixed fraction of bytes instead of sequences, but sequences map directly to the replacement characters UTF-8 decoding will produce, which makes the comparison fair.

Pure ASCII now goes straight to the code page, which keeps the old result for it. I'll also move the `ok` flag to function scope and check it once at the end, because both legacy branches can fail and the fallback resets it. Edge cases to keep in mind: the input under two bytes still returns early, an odd trailing byte in UTF-16 is still ignored, and counting replacement characters in legacy output assumes the platform decoder emits U+FFFD for faults, which is probably true but worth a look.

The existing tests that expected truncation at zero must now expect the full text: "AB", "abcd", "abc" and "한글". New tests should cover big-endian Hangul, a NUL inside SRT cues in both UTF-8 and CP949, and 200 UTF-8 syllables plus one 0xFF byte staying UTF-8 under code page 949. They should also check that 50 syllables plus one bad byte fall back to the code page, well below the 99:1 threshold.